A job can only be run today by answering the interactive prompt for a job ID. The new `plumex run` command has to run a named job with no prompt, for example from scripts or a CLI wrapper, and it has to produce exactly the same files and stops as the interactive run. The program also needs an entry point that takes the job stem directly, so the non-interactive path does not have to fake stdin.

At present `runJob` lives in the anonymous namespace and does everything in one function. It writes the banner, prompts "INPUT JOBID FOR FILE SPECIFICATION: ", reads the answer with `readJobAnswer`, builds the stem with `jobStem`, and then does steps 5 to 19: opening INP and LST, reading the problem, the stages, and the final `stopWithMessage("")`. The file-driven part cannot be reached without that console prompt. The run subcommand already knows the stem, so it has nothing to put on stdin.

I'll split steps 5 to 19 into `runJobFiles(program, stem, console)` and move it out of the anonymous namespace so other code can call it. `runJob` stays internal and `[[noreturn]]`, and now calls the new function after step 4. Keeping one body means the interactive and non-interactive runs cannot drift apart. Copying the steps would have been simpler but risks exactly that. `runJobFiles` still ends in `stopWithMessage`, so in practice it does not return. I leave off the `[[noreturn]]` for now, and it needs a declaration in the header. Early stops must still close the open files through `files`, as the comment says. The console can be one built with `TextOutput::consoleTo`. A test should run the same INP through both paths and compare the LST and other outputs byte for byte, plus check that an early stop closes the files it opened.